Background format and erase, and the volume reading at mount, can report the wrong error. When a step fails without an error number of its own, for example a drive that refuses a command or a structure that is not ours, the failure picks up whatever number an earlier, unrelated failure left in LastError. Each failure should report its own number, or no number when it has none.

DriveStep is handed an already-evaluated bool. On failure it reads v.LastError and reports that number if it is nonzero. Because nothing clears LastError before the step runs, a stale number from earlier work passes for this step's own. DriveStep also cannot clear it, since the step has already run by the time it is called. So I am splitting it in two. DriveCommand covers the drive refusing a blank, format or write: there is never a number there, so it needs no volume and returns Unnumbered. OldStep covers steps still on bool plus LastError. It takes a callable, saves LastError, zeroes it, runs the step, reads the fresh number and then restores the saved value. A step that read or wrote and failed keeps its number, anything else is Unnumbered, and callers still see LastError as it was.

WaitWhileInProgress and FailedWhileInProgress now return Status directly, including KORVA_E_DRIVE_TIMEOUT, KORVA_E_MEDIUM_CHANGED and KORVA_E_NO_MEDIA. That means the erase and format callers drop their wrapper. StopBackgroundFormat, SetWriteParameters and HoldDriveForWriting are used as returning Status too. ReadVolumeDescriptors wraps ReadVolumeSequence in OldStep, and the remaining DriveStep callers still need a look.

Tests should cover three cases. With LastError preset, an unnumbered failure gives Unnumbered and leaves LastError unchanged. A numbered failure keeps its own number. A wait that runs past the limit gives the timeout.